The canvas benchmarks put together an open track's editor objects by hand. Each one declares its own EditorState and AppFlags, builds a TrackSession over them and then a NodeEditor over the session. The undo benchmark and several editor tests repeat the same wiring, and some of them also have to attach the history to the editor by hand. When the way an open track is assembled changes, every copy has to follow. I want these benchmarks to get their open track through the same single assembly the rest of the editor uses, so what they measure matches the real setup. Their numbers should stay comparable.

Right now this benchmark file has an anonymous-namespace struct called OpenTrack. It holds a TrackTable, an EditorState, an AppFlags, a TrackSession built from those three, a NodeEditor built on the session, and a CanvasStyle. Its constructor creates a track named "long", fills it with makeSampleTrack(tracks[j], kMaxSegments, 5), and opens it with EditTrackBtnClick(j, 575), giving a view 554 pixels high. Between them the benchmarks use t.state, t.session, t.editor and t.style: painting the visible canvas, zoomed painting, the list preview and the replayed drag.

The project is moving the assembly of an open track into one type in editor/open_track.h. That type is constructed from the TrackTable and hands out its state, session, node editor and history by reference. It takes the name OpenTrack. With the korvo namespace pulled in by the using-directive, a local struct of the same name would at best be confusing and probably ambiguous. So I am renaming the local fixture to OpenedTrack rather than deleting it.

I am keeping the fixture and giving it reference members: state bound to track.state(), session to track.session(), editor to track.nodes(). That way every benchmark body keeps reading t.state, t.session and t.editor unchanged, apart from the type name at the top. The alternative is to rewrite each call site against the new object's accessors. That touches more lines for no gain and makes these benchmarks drift from the matching undo benchmark and tests, which get the same fixture shape. AppFlags drops out here because the session now owns that information; the tests ask session.isEditing() instead of reading flags.

Member order is the trap. The TrackTable has to be declared before the OpenTrack member that takes it. The references have to come after the OpenTrack member, because default member initialisers run in declaration order. CanvasStyle stays a plain value. The constructor's setup stays exactly as it is, so the track, segment count and view height are unchanged and the timings remain comparable. This file never used the history, so it has no setHistory call to drop; the undo benchmark does, and its fixture needs the history reference as well. viewport() also has to take the renamed type. To check the change, these benchmarks need to build and run against the new header. The undo tests that replay drags and drawing should show that the shared assembly still wires the history, since nothing attaches it by hand any more.